The metrics' first pass over a run's drawdown curve and returns is meant to be folded into the loop that writes those curves, but today it is too costly to run there. Each part keeps its own hidden counter and private state, and the tail histogram counts into a vector it owns. Because of this the compiler cannot keep the running state in registers while the loop is also storing curve values. I want the pass to run inside such a loop at close to no cost, with exactly the same metrics as now.

Right now `CurvePass` is a class that hides a `DrawdownPass`, a `ReturnPass` and a `KeyHistogram` behind accessors and `take_tail_histogram`. Every part counts for itself. `DrawdownPass::add` does `++count_` and stores `count_` as `best_last_` when the run grows. `ReturnPass::add` increments `count_` first. The histogram advances its own `seen_`. That gives three separate counters for the same position, and all of them live in memory. A loop that stores into the drawdown and return arrays on each bar probably forces the compiler to reload them, because it cannot prove the stores don't alias the pass's members, and the histogram's table sits behind a `std::vector`.

The fix is to let the caller pass the sample index and turn the state into plain values. Each `add` takes `size_t i` and sets `count_ = i + 1`, and `best_last_ = i` replaces the old pre-increment `count_`, which means the same thing. I mark the `add`s `[[gnu::always_inline]]` so the whole chain inlines into the writer's loop. `CurvePass` becomes a struct with public `drawdown`, `returns` and `tail`. A loop can then copy it into locals, run, and copy it back, and the histogram's `tally()` gives it the plain counting state with a raw table pointer. I prefer this to keeping the accessors and hoping the optimiser sees through them, because the whole point is value semantics the caller can own. `add_drawdown` goes away. Callers reach `pass.drawdown.add(i, v)` directly, which the two-loop `compute_backtest_metrics` already needs, since the drawdown and the returns are counted in separate loops.

Elsewhere the histogram now counts exact zeros apart, split by sign, and drops to `kBuckets` slots. The zero ranks are worked out afterwards by `zero_ranks`, so `plan` changes with it. `return_ratio_stats` switches to an indexed loop. `compute_backtest_metrics` moves `pass.tail` and reads the public members, and its `TW_REQUIRE` still compares the counts against the span sizes.

Edge case: `count_ = i + 1` is correct only if the indices run 0, 1, 2, ... without gaps. A caller that skips or repeats an index would silently break the count, so the comments state that contract and the `TW_REQUIRE` catches a short count. An empty list leaves every count at 0. Tests should pin down that metrics match before and after on curves with NaNs, long underwater runs (the longest run's last index), and mixed -0.0/+0.0 returns around the bucketed size threshold. The counts should equal the span lengths.